The two loops in AddRomSeeds that fill the "level" and "title_screen" seed groups each wrap a single statement in braces, which doesn't match the style used for single-statement loops elsewhere. Make them consistent. The seeds themselves must not change.

AddRomSeeds fills the "level" group with one seed per k below LEVEL_COUNT, and the "title_screen" group with two seeds: "whole" and "art-cut". Both loops have a body that is a single assignment of a SeedBuilder chain. The braces around those bodies add nothing except two closing-brace lines. The project's style for single-statement loops is probably to drop the braces, so I am removing them. I am not folding the chains into helpers, because that would be a real refactor, and the point here is only layout.

Without braces, each loop body is just the next full statement. Each assignment ends with a single semicolon after .Bytes(), so scope and behaviour are unchanged: the same keys and the same bytes come out. There is no new logic to test. Any existing check that the seed set is deterministic, or a quick comparison of the generated seeds before and after, would confirm that the output is still the same.